Connecting is slower than it should be. The client has the program ask over its management interface which remote to use, and the program waits about a second for each answer. The connect delay should go away, and the log line should still name the server the way the profile names it.

Right now the launch arguments include --management-query-remote. For each remote it tries, the program sends a REMOTE notice. ManagementTranslator::remote answers it with "remote ACCEPT", stores the host in remoteHost_ and starts the attempt. The comment I'm adding records the cost: the program waits out a whole second for each answer. So I'm dropping the query. The host-name lookup then needs another source: the profile's own remotes. Setup already has them as setup.remotes, so I pass them into the translator's constructor. A RemoteHostMatcher maps the address, port, protocol prefix and IP family from the "link remote: [AF_INET…" log line back to the profile's host name. Keeping the query and answering faster doesn't fit, because the wait happens inside the program.

With REMOTE gone, something else has to start an attempt. So beginAttempt moves to every "link remote" line, and it runs before the connectingLineSent_ check so later lines still call it. The remote handler and its dispatch go away. Tests should cover three things. The launch arguments no longer ask for remotes. The Connecting line shows the profile host when a remote matches. Retries still begin attempts. What hostFor returns when nothing matches depends on the matcher, and I still need to check that.